For an inclined beam, the fast checks that run one section over many load arrangements judge the flanges by moment alone. The bottom flange over a support and the flange stability ignore the axial compression, so they can pass a section that the full calculation rejects. The stricter-factor notes can also merge inclined analyses into one envelope that does not keep moment and axial force together. I want these quick verdicts to match the full per-section checks for inclined beams, including the shear-dependent deflections, while horizontal beams keep getting the same answers as before.

Today TArrangedChecks precomputes StabilityDivisor as φ·W for each span and overhang. The stability check is then a moment over one fixed divisor. BottomFlangeFails and BottomFlangeAt take only a spacing and a moment magnitude. DemandEnvelope keeps per-support pairs of doubles for the bottom flange, and pairs of doubles (UnitDeflection, UnitShearDeflection) for overhang and span deflections. It reduces these with KeepHullCorners. Nothing here carries the axial force of an inclined beam. SharesSectionData also does not compare Angle, Md1Shear, Md2Shear or ReactionLongTermShares, so analyses that differ in those count as sharing section data.

The cause is that on an inclined beam the flanges weigh moment and axial compression together at each section. The envelope rests on every check growing with one demand, so it can take each demand at its largest. With two demands acting together, the largest moment and the largest axial force can come from different analyses. An envelope that combines them no longer answers "fails under one of the analyses". A separate maximum for each would be conservative but would give wrong verdicts. So I restrict EnvelopeOf to horizontal analyses and state that in its contract. The selection notes then have to turn SharedSectionData off when input.Inclined is set, so each stricter analysis of an inclined beam is then checked on its own.

For the bottom flange, the support demand becomes a small value type, BottomFlangeDemand, holding Spacing, Moment and Axial. BottomFlangeFails takes one of these and forwards all three to BottomFlangeAt, and BottomFlangeAt gains the axial argument to match CheckBottomFlangeAt. A defaulted operator<=> lets the callers sort the demands and keep each one once, as the note variants promise. The stability data keeps only the buckling factor φ instead of φ·W. The stress then has to be formed where the moment and axial force are known. That is probably through the same routine the full check uses, which is also why I can drop the cached SectionModulus.

The deflections change shape as well. An overhang tip now sums three scaled parts in TipDeflection, adding a rotation-shear part to bending and shear. A span with shear is judged from its shear line in SpanDeflectionWithShear. The stored extras therefore become ShearLinePoint collections reduced by KeepExtremeCorners. KeepHullCorners leaves this header, and its callers need a look. ShearStiffness, CrushingResistance and WebStabilityWeight also leave the class. I expect the checks to read those from the section, or from shared helpers, rather than keep copies that could drift from the full calculation. I still need to confirm that each use site is covered.

Beyond this header, SharesSectionData has to compare the new shear and angle inputs and the reaction's long-term shares, since they now shape the checks. The selection notes have to fill the new demand and shear-line vectors. Any caller of the old pair-based BottomFlangeFails has to build a demand. Edge cases: an axial force of zero must reproduce today's horizontal verdicts exactly. A shear line with a single point, or with non-numeric points, must survive KeepExtremeCorners the way KeepHullCorners treated them.

Tests should pin down several things. An inclined beam with two arrangements, one with the largest moment and another with the largest axial force, must get the same verdict from TArrangedChecks as from the full check of each arrangement. The bottom-flange demand must flip from pass to fail once its axial force is large enough. Duplicate demands must collapse. SharesSectionData must return false when only Angle or Md1Shear differs. A horizontal design must keep its previous fail/pass results across arrangements.